Engine ports given to a device connection can fall outside 1–65535. That covers a host port, an iOS USB port or an Android serial's port. Such a value must never be quietly narrowed to 16 bits, because it could land on some other port where an engine may be listening. An out-of-range port should be refused at start. The receiver gets a single disconnect explaining "Invalid engine port N: a port is a number from 1 to 65535", and nothing further follows.

The three factories on ZQDeviceConnection (connectionToHost, connectionToUSBPort, connectionToAndroidSerial) take a port. The tests pass it as qint64, and a value like 65616 or 65536 probably gets truncated somewhere on the way to the socket layer, silently aiming at a different port. The same problem is being covered in the lower-level client, where startWithHost is tested against ports that wrap onto the listening server's own port. I want the check where the connection starts, so each kind of connection reports the same disconnect text through the receiver instead of trying to connect at all. The other approach would be to clamp the value or reject it only when the socket connects. Clamping hides the mistake. Rejecting late could leave a half-started connection and send extra events.

I'll add a data-driven test here covering each connection kind. Host gets 65616 and -1, iOS USB gets 65536, and Android gets 0. Each case starts with a RecordingReceiver and compares the events list to exactly one disconnect message containing the port number. It then waits 50 ms and checks that the receiver's count is still 1, so no late connect or second disconnect slips in. The boundaries 0 and 65536 pin both ends of the range, and a negative value checks the signed path.